When an interrupted flatten or undo run is finished, any entry found in neither its old place nor its new one is reported as gone. That is wrong when something else now holds its name: a different entry, or one of a different kind. The report should say which of these happened so the user knows what to fix. Also, a flatten run cut off before its first change should not be carried out again. Its journal should just be removed.

In `JudgeByDisk`, and in `CheckEntries` on the undo side, an entry that is neither moved nor stayed always adds `Obstacle::kEntryGone`. But `IsEntry` also fails when the name exists under another id or another kind, so "gone" can be false. I'll add a helper next to `IsEntry`, `WhyNotThere`. It identifies `root.Child(entry.name)` and returns gone if identification fails, kind-changed if the kind differs, and replaced otherwise. I'll use it in both places so flatten and undo report alike. Any failed `Identify` still counts as gone. That is a looser test than `IsFree`, which checks only not-found errors. I accept that for now. The two new obstacle values need reason text wherever `Obstacles::Reason` builds its messages, and that still needs a look.

When `ChangedNothing` holds, `FinishFlattenRun` calls `FinishAnew`, which probably runs the flatten again from the start. A run killed before any change did nothing, so redoing it acts for the user unasked. I'll retire the journal instead. `FinishCutOffRun` already has the same drop-file-and-remove-journal block for runs cut off while planning, guarded by dry run. I'll pull that block into `Retire(job)` and use it in both places. I must check that `job.dry_run` and `job.journal_path` match the `dry_run` and `journal_path` that `FinishCutOffRun` uses now. I should also see whether `FinishAnew` has any other callers before deciding its fate. Tests should pin three things. First, gone, replaced and kind-changed are each reported for both flatten and undo. Second, an unchanged run leaves the tree alone and removes its journal. Third, a dry run keeps the journal.